The built-in workbook engine treats every text it receives as code page 1252. A program running under another ANSI page, such as Central European or Cyrillic, ends up with the wrong characters in cells, sheet names and document properties. The engine should read texts in the caller's page, and the tests should be able to exercise that.

The test helpers build an application through App, which fills wb::Options with only the number of sheets, and Book passes that count through. The engine is now gaining a code-page option that the workbook records and uses for its shared strings, sheet-name strings and the summary set's code-page property. The helpers, though, have no way to ask for anything but the default. To test that the same bytes become different characters under 1250 and 1251, I need Book and App to take a code page and set o.code_page from it.

I give both helpers a trailing parameter that defaults to 1252. Existing callers then keep their current behaviour without edits, and the new test can write Book(1, c.code_page). App's new parameter comes after sheets, matching Book's order. The test should check the SST text, the BOUNDSHEET name and the property set's code-page value for each page. It should also check that an all-Latin-1 text under 1252 still maps to the same characters.